The main window's status line starts out with the "checking for the latest version" message typed straight into the form. The update check now owns all the other texts for that line, including retry and failure messages. The starting text should come from the same place so the wording stays in one spot.

Right now Form1::createControls builds Label8[1] with a literal string, "正在检测是否最新版本..". The update module already keeps the texts for this status line, such as welcomeText and unreadableText. It is also gaining a retry message with a countdown and an F5 hint. If the opening text stays in the form, it can drift from the rest of the check's wording, and a retry that wants to show "checking" again would have to repeat the literal.

I'll add checkingText to the update namespace so it returns that same string. Form1 will include the update check's header and call the function for the label's initial text. The label's name, position and styling loop don't change. I'm not touching retryText here, because the form only needs the initial text. A test should check that the label starts with exactly the string checkingText gives, so the visible text is the same as before.